When the driver runs in verbose mode with a very long command line, building the echo of the pipeline is slow. The text is assembled piece by piece, and the buffer grows a little at a time, copying what it holds and touching fresh memory on each growth. Long command echoes should be built without that repeated copying.

In verbose mode, execute() builds the whole echo in collect_obstack so that it goes out in one write, since standard error is unbuffered. It appends the exported prefix, a newline, and then every argv word of every pipeline command. For a long command the obstack runs out of room many times, and each time it grows by only about an eighth, moving the text already written. I want to estimate the needed size up front and grow the chunk once, before any appending starts. I'll reserve only when n_words reaches a threshold (ECHO_RESERVE_WORDS, 256), because short commands already fit and the strlen pass over every word would be wasted.

The estimate counts the exported string plus its newline, one byte more, and for each word its length plus 3, for the blank and two quotes. Each command gets 3 more bytes for its separator. Escaping inside words can exceed this, but then the obstack just grows as before, so an underestimate only loses some of the gain and never breaks anything. I call obstack_grow_chunk only when obstack_room is short. That helper and its semantics still need a check, and it must keep any partial object. A test should echo a command with several hundred words, some of them needing quoting, and check that the output matches the unreserved form byte for byte.